The property tree's keyboard navigation, expand/collapse toggling, check toggling and the rule that a collapse moves the focus up to a shown ancestor all live in the wx list window. None of this can be exercised without a window, and tests have to fake a check click by hand. I want these behaviours available on the tree itself, driven by a plain key value, so they can be tested headlessly. The list should keep behaving exactly as it does for the user. Tests also need a way to ask whether an item belongs to the tree.

Today `CPropTree::FocusTo` deselects everything, selects the item, sets `m_focused`, calls `EnsureVisible` and sends `kSelChanged` only when the focus actually moved. The list window has its own `FocusItem` that repeats the select-and-notify part without scrolling. It also has `ToggleExpanded`, which sends `kItemExpanding` and honours a non-zero cancel, and `ToggleCheck`, which checks, sends `kCheckClick` and calls `OnCheck`. `AfterLayoutChange` climbs from a hidden focused item to the nearest ancestor that has a `PlaceOf`, and `OnKeyDown` maps Home, End, Left, Right and so on to tree calls. All of this is model logic wrapped in a window class, so the only way to test it is through the GUI.

I'll split `FocusTo` into a non-scrolling `FocusItem` and make `FocusTo` call `EnsureVisible` first and then `FocusItem`. Mouse clicks and keys keep their current scrolling behaviour that way. `KeepFocusShown` takes over the ancestor walk. It resets the selection, selects the shown ancestor if there is one, and always notifies, because the focus really did change. `ToggleExpanded` moves into the tree, calls `KeepFocusShown` itself and returns whether anything changed. It does nothing for null items or items without children. `ToggleCheck` and a `Key` enum with `MoveByKey` follow. Left collapses an expanded item with children and otherwise goes to the previous item; Right expands a collapsed one and otherwise goes to the next. `HasItem` rejects null and the root and otherwise searches under the root.

The list then becomes thin wrappers: it forwards to the tree and refreshes, and `AfterLayoutChange` just calls `KeepFocusShown`. The GUI test can call `ToggleCheck` on the tree instead of `Check` plus `OnCheck`. A headless test should step through a sequence of keys, checking the focus and the expansion state after each step. It should then collapse a parent while a grandchild has the focus and pin that the focus lands on the parent. It should also check that exactly one `kItemExpanding` and one `kSelChanged` are sent, that toggling a leaf returns false, and that `HasItem` rejects the root and null.